When feature categories are computed for a column holding timestamps or maps, a float or double -0.0 inside a value comes back as whatever sign its group's first row had. Plain columns instead get 0.0, as Spark's DISTINCT gives. Both paths should hand back 0.0. Separately, collecting every distinct value into one array puts them all in a single task, which should be avoided.

Today get_feature_categories has two paths. Plain types use dropDuplicates, which already returns -0.0 as 0.0. Types needing a category key (timestamps as micros, maps as sorted entries) group by that key and keep first(v). Grouping treats -0.0 and 0.0 as one key, but first(v) returns the stored value unchanged, so the sign depends on row order. Both paths then build one collect_list array, sort it, and read entries at a position that differs between the paths.

I want a helper next to category_key_sql, declared here, that rewrites a value of a given Spark type so that every float or double at any depth has -0.0 replaced by 0.0. It should return the expression unchanged when the type holds no float or double. Each leaf becomes if(x = 0, 0, x). A null or NaN leaf fails the test and passes through unchanged. The literal 0 takes the leaf's type. I apply it to v after the grouping rather than inside the key, because the key already merges the two zeros.

For the collect, I replace the single aggregate with orderBy followed by collect. That sorts the values by range across tasks, at the cost of a sampling job for the bounds. On the keyed path I sort by k alone, because map values cannot be compared.

Tests should feed a struct that holds both a timestamp and a double, with -0.0 as the first row of its group, and expect 0.0 back. They should also check that maps with the same entries in different insertion order still give one category, in key order.